In interval measurement mode, and in interval scan mode, an interval tick or trigger that arrives while a request is being sent is silently dropped. The next measurement then waits a full extra interval. Every tick that lands after a measurement has started should be kept, so that timed measurements keep their cadence.

Right now both interval threads wait until IntervalEvent and TriggerEvent are both set. They then send the request and only afterwards reset both events. CMeasThreadInterval sends Request(FetchCommand()). CMeasThreadIntervalScan sends Request(":READ?") and, when ScanAuto is set, also does a SendMsg of WM_MEAS_CLEAR. Any Set on either event that happens during that window gets wiped out by the reset that follows it. Sending the command includes a drain that probably takes around 10 ms, and the scan path also makes a synchronous SendMsg, so the window is real. A tick that falls inside it is lost, although ticks that arrive while a result is still outstanding do survive.

The fix is to reset both events right after the WaitAll succeeds and before anything is sent. A tick during the send then stays set and starts the next pass. I prefer this to latching or counting ticks because each event stays a simple level, and the order now matches how ticks are treated while a result is pending. A test should Set IntervalEvent and TriggerEvent from inside Request and check that the loop issues a second request without waiting another interval.